A machine loaded back from a saved game keeps the idle cloud its creation built and behaves as if it is still being placed in editing mode. The loaded machine should come back out of editing mode, and once it is on the floor it should show only the cloud that matches its saved state.

In Machine::initWithCoder the machine is first set up as if it were newly created, and only then are repairTime_, lastAskForHelpTime_, order_ and the saved state read back. That creation path assumes a machine that is being placed. So isInEditingMode_ can be left true, and cloud_ holds an idle cloud that is probably already in the scene graph. Assigning currentState_ from the saved state does nothing to that cloud. The result is a wrong or duplicate cloud on screen after a load.

I don't want to add a second state-specific cloud path inside initWithCoder. Instead I leave the machine with no cloud at all: I clear isInEditingMode_, remove cloud_ from its parent if one exists, and reset it. The floor already builds the correct cloud when it places the machine, so this relies on that step, which I still need to confirm also covers the loaded machine and does not depend on isInEditingMode_ being true. A test should load a machine saved in a state other than idle, place it, and check that it is not in editing mode and shows exactly one cloud, the one for its saved state.